The test harness that intercepts modal dialogs records the message only for message boxes and progress dialogs. A file dialog's prompt and a colour dialog's starting colour are lost. That leaves tests unable to check that the mask colour dialog opens at the colour now in force, or what a file dialog asks for. The harness should record both, so that dialog behaviour can be checked in tests.

Right now `Describe` builds an `InterceptedDialog` from the class name, title, an empty message, the window style and `wxID_NONE`. It fills in the message and style only for `wxMessageDialogBase`, and only the message for `wxGenericProgressDialog`. Every other dialog arrives with an empty message. The mask colour change in the control frame needs a test that presses the colour button and checks that the dialog starts at "#FF0033". So the record needs a new colour field, and the harness has to read that colour from a `wxColourDialog`.

I am extending the existing chain of `dynamic_cast` checks rather than adding some other hook, because that keeps one place that describes every intercepted dialog. A `wxFileDialog` supplies its prompt through `GetMessage`. For the colour I take the dialog's colour data and format it with `wxC2S_HTML_SYNTAX`, so tests can compare plain upper-case hex strings. `GetColourData` is probably non-const, which is why I cast away const on a dialog that is only being read. The aggregate initialiser gets a sixth member set to "", so every other dialog keeps an empty colour. The struct definition needs the new `colour` member, and it probably lives in a header alongside this code; I still need to check that. I also need the colordlg and filedlg includes.